When two desks edit the same record and B saves after A has already saved a change to a column B's dialog read earlier, B is told the save is refused. The contacts, dossiers and files tests check the refusal text, that B's dialog stays open with B's entry and what ends up in the table. They do not check what B's grid shows while that refusal is on screen. The box should stand over the row as it is stored now, with A's saved value, not the old copy B read. Otherwise B decides against stale data. The tests should pin this down.

The shared `edits` helper in this fixture opens B's dialog, sets B's value in `bColumn` and clears the recorder. It then clicks OK and afterwards collects what was shown, whether the dialog is still visible and what B's edit holds. Everything it records about B's save is read after the click returns, so after the refusal box is gone. Nothing reports the state of B's grid during the moment B is reading the refusal. That moment is what this task is about. If the grid behind the box still shows the value B's dialog was filled with, B is told "someone changed this" while looking at a row that claims nothing changed.

To observe that moment I hook the recording UI service. `recorder->onShown` lets me run a callback when a box is shown, and inside it I read `FieldValue(aColumn)` from B's table part. Reading it afterwards would not do, because a refresh after the box closes would also pass. I find the part by walking `b_.window->Parts()` and matching `Declaration().names.update` against the table being updated. The dossier window has two parts, so I cannot simply take the first. I record only the first box, guarded by `bGridWhileTold` still being empty. The tests expect a single refusal anyway, and a later box must not overwrite it.

The callback captures `edits` and `bPart` by reference, so I clear it with `onShown(nullptr)` right after the click. Otherwise a later box in the same test would call into a dead stack frame. If no part matches, `bPart` stays null and the field stays empty. The new expectation then fails visibly instead of crashing, which is the outcome I want.

Each of the three two-desk tests then states the stored value it expects. For contacts the value is "010-A", which is A's telephone, while B's dialog read "010-1". For dossiers it is "B柜", which matches the final stored location. For files it is "办公室", which matches the final stored duty. Each expectation carries the message "the box stands over the row as stored". The existing checks on the refusal text, the open dialog, B's entry and the final table contents stay as they are.

If these expectations fail, the refusal path in the window code probably needs to reload the row before it shows the box, not after. That is where I would look next. The test itself should only fix the observable behaviour. It reads the grid's value at the instant the refusal is shown and compares it to what the table holds, without depending on how the refresh is done.